The student header mixes two things. One is the plain student value: its fields, columns and read/write helpers. The other is the register's database operations: exists, find by name and insert, which pull in the data layer. Any code that only needs the student's shape, such as the schema builder, has to depend on the database helper. The header should describe only the student value, and the register operations should live alongside the other master-data code.

Today this header declares the student's field list, StudentColumns, StudentValues and StudentFromValues. It also declares StudentExists, FindStudentByName, InsertStudent and InsertStudentInTransaction. Because InsertStudentInTransaction returns ADOHelper::Result and FindStudentByName returns std::optional, the header includes db/ADOHelper.h and <optional>. The schema code wants to build tb_Student's columns and the receipt's student columns from StudentFields, so that one list stays the single source of truth. It should not drag the data layer in to do that. Trimming the header to the value is cleaner than forward-declaring ADOHelper::Result, because the register functions are not about the value at all.

I move those four declarations, with their contracts unchanged, into masterdata/StudentRegister.h. The contracts are: case-insensitive matching; false or empty when the database can't be reached; the lowest-ID match for a name; and the transaction variant returning its error instead of showing it. The definitions probably move with them. The header comment then needs to describe the value and point at the new header. Every caller of the register functions needs the new include: the import/export code, the receipt edit pages, the save path and the student tests. Those tests should still pin down case-insensitive existence, the lowest-ID lookup and that a failed insert inside a transaction is returned as an error.